The draw-tool tests have grown into many small test cases that each re-create the same fixture. One case checks that typed coordinates give exact points and that a refused length leaves nothing behind. A separate case checks that typed points land in the current view's plane. Both cover the same typed-input path, so they belong together as one scenario. The helper that collects element endpoints as unordered coordinate pairs also swaps the pair by hand in a roundabout way and should state its intent plainly. Behaviour under test must not change.

The typed-coordinates test sets action 52 and types "12.345,3.21". It then checks that a rejected negative length keeps the undo count and leaves one element. The next test, TypedPointsLieInTheViewsPlane, loops over the XZ, XY and YZ views with expected vectors CVector(3,0,4), CVector(3,4,0) and CVector(0,3,4). Both work through the same dialog and typing path. I'll fold the second test into the end of the first, introduced by a short comment, and rename the first so its name says both things it checks. This follows how the neighbouring suites are being consolidated.

The merge is safe only if the view loop does not rely on fresh fixture state. By the time it runs, the first part has already drawn an element and left the undo count and the status text behind. I need to check that the loop's own expectations depend only on the point typed in each view, not on element counts or undo steps starting from zero. If the loop counts elements, its expected values have to allow for the one already present.

In the Elements helper I currently build pa and pb from each node's x and z, swap them if pb < pa, and insert the pair into a set. Using std::min and std::max on the two std::pair values gives the same lexicographic ordering. It lets both pairs be const and removes the mutable swap. That needs the algorithm header included. A segment whose two ends have equal coordinates still gives identical min and max, so the set contents stay exactly the same.

The test now pins down three things. Typed coordinates produce exact points. A refused length changes neither the undo count nor the elements. Each view maps the two typed values onto its own plane.